DrawText has grown into one long function. It handles argument checks, prefix stripping, character measurement, paragraph splitting, tab expansion, word wrapping, ellipses, the DT_CALCRECT result, vertical placement and painting, all in one body. That makes it hard to read and risky to change, because a fix in one stage has to be made in the middle of all the others. I want DrawText split into small, separately understandable stages. Every result must stay the same: return values, rectangles from DT_CALCRECT, line breaking, ellipses, underlines, background fill and clipping.

Today DrawText does everything in one sequence. It validates the DC and arguments, builds a string_view from text and count, and strips prefixes into body with marked offsets. It measures every codepoint into a Char, then splits chars into paragraphs on CR, LF or CRLF. Under DT_SINGLELINE it does not split and instead sets those characters' width to zero. It expands tabs against stops counted from each paragraph start, wraps when DT_WORDBREAK is set, and fills in each Line's width, text and underline offsets. After that come the optional ellipsis pass, the DT_CALCRECT shortcut, the vertical offset for single lines, and a paint loop that contains inline background filling, clipping and a tab-aware DrawRun with a dx array. None of it is wrong. The problem is that it is a single undivided body.

I'll split it along those seams and keep the existing helpers in the anonymous namespace, moving the namespace close so it ends after the new helpers. The stages are: inputText for the view, measureChars, splitParagraphs, expandTabs, and a measure function that returns a layout bundling body, chars and lines so the later stages can share them. After that come addEllipses, lineLeft for horizontal alignment, fillLineBackground, paintLine, paintLines, and firstLineTop. DrawText itself becomes a short driver.

I considered simply reorganising the code inside DrawText with comments. The current code already has comment headings like "Paragraphs.", which suggests that approach. Named functions give clearer boundaries, though. The layout struct keeps body alive next to chars, which matters because lineText and the offsets in chars index into it. For that reason measure takes body by value and moves it in, rather than holding a reference to a local.

Care points, so behaviour stays the same:
- **splitParagraphs:** it must still zero the width of CR/LF in single-line mode without splitting. It must still consume the LF of a CRLF pair. It must still push a final paragraph even when the text is empty.
- **Tab widths:** the tab width still comes from aveCharWidth times the DT_TABSTOP count (minimum 1) or 8.
- **Wrapping:** it still uses max(boxWidth, 1) and applies only to non-empty paragraphs.
- **Ellipses:** they still run before the empty-input DT_CALCRECT check, matching the current order.
- **maxWidth:** it moves into the DT_CALCRECT branch, which is the only place it was used.
- **Line height:** paintLines now takes the height from face.height() instead of the lineHeight local. It is the same value.
- **Return value:** firstLineTop repeats the DT_SINGLELINE test itself. The final return still uses top minus rect->top plus lineHeight for single lines with DT_VCENTER or DT_BOTTOM, and total otherwise.
- **paintLine:** it must reset style.dx to null after a tab line, so the next line does not reuse a dangling pointer. It also still pads dx with the width of '.' for ellipsis characters.

No caller changes are needed, because DrawText's signature is unchanged. Code that lays out message boxes probably measures through DrawText with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS. Its sizes should not move, and that is worth confirming.

Tests should pin down the following:
- DT_CALCRECT results for empty input (a zero-size rect and a return of 0).
- Multi-paragraph text with CR, LF and CRLF, checking the line count and total height.
- Word-wrapped text at a narrow width, including a width of zero.
- Single-line text containing newlines, which should measure them as zero width.
- Tab expansion with and without DT_TABSTOP.
- End ellipsis trimming and underline removal past the cut.
- Return values for DT_VCENTER and DT_BOTTOM single lines.
- Pixel output in OPAQUE mode, with and without DT_NOCLIP.